The panel files (the .uir files for the main, configuration and password panels) must keep every object name unique. Qt Designer silently renames an object whose name is already taken when it saves a file, so a duplicate would break the station's lookup of its controls by name the next time someone edits a panel. The test suite should catch any such duplicate in each of the three panel files.

The station looks its controls up by object name, for example sensorBlock with a number or serialStatus. The loader resolves a caption's buddy by name across the whole panel file, so a name shared between panels can already hand a control to the wrong panel. If Designer ever rewrites one of these files, it renames a clashing object and the binding by name quietly breaks. The chart blocks now carry their sensor's number across both pages, 1 to 8, which suggests the files are being made unique. I want a test that holds that in place. The existing test class already has m_dir holding the panel files, so I add a data-driven test with one row per file: TavexMonitoringV48.uir, TavexMonitoringConfV48.uir and TavexMonitoringPWCtrlV48.uir.

I read each file with QXmlStreamReader rather than loading it through the panel loader. The loader would probably hide or fix up clashes, and I want to check the raw file. Only the elements that Designer gives object names to count: widget, layout, spacer, action and actiongroup. Other elements, such as property, also carry name attributes, and those would raise false duplicates. Empty names are skipped. The test collects every name that appears twice and reports them in the failure message. It also fails on an XML parse error. Finally it asserts that more than three names were found, so that a wrong path or an empty file cannot pass without checking anything.